The Auction Layout dialog is built from fixed pixel positions converted from twips. On desktops whose font is wider than the one those positions assumed, the four layout options under the preview pictures run out of room. Today they get cramped or shrunk to a smaller font just to fit. Its strings also bypass translation, so it cannot be localised, and the colour combo has no name for screen readers. The dialog should size itself to its contents, keep the usual font, be translatable, and look and behave as it does now in every other respect.

Right now LayoutDialog calls FormControls::MakeFixedDialog with ClientWidthTwips and ClientHeightTwips. Every child is then positioned with setGeometry(FormControls::Place(...)): the two group boxes, the label and combo, the four pictures at 360 + 1920 * index, the radio buttons at the rectangles in OptionPlaces(), and the OK button. The frames are created first so that the controls on top of them, which apart from Label1 are children of the dialog and not of the frames, stay in front. FitOptionCaptions exists only to make up for this. It widens each option toward the next one or toward the frame's right edge. If that still doesn't fit, it shrinks the font of all four options in half-point steps down to 6 points. That is a workaround, not a fix: users get tiny text, and translated captions would make it worse.

I'm going to move the dialog onto Qt layouts, as the export, output-folder and catalogue-check dialogs are being moved. The outer layout is a QVBoxLayout. Its margins come from TwipsToPixels and match the old offsets: 120 on the left and 240 on top, where Frame2 used to sit. Frame2 gets an QHBoxLayout with the label, the combo and a stretch. Frame1 gets a QGridLayout: pictures in row 0, options in row 1, both centred in their column. The pictures keep their fixed 1575 by 1880 twip size. The horizontal spacing is the old pitch minus the picture width, 1920 − 1575, so the pictures stay evenly spaced. I'm naming these as constants next to the preview constants.

Because the controls now belong to the frames, the "frames first" ordering trick is no longer needed. Frame() stops taking a rect. OptionPlaces and OptionSpacing disappear, and so do FitOptionCaptions and its declaration in the header. A long caption now makes its grid column wider and the dialog grows, so the font stays as it is. The OK button goes through FormControls::DialogButton with its 1215-twip width and into FormControls::ButtonRow, with 120 twips of space above it. After the children are built I call FormControls::MakeLaidOutDialog so the dialog is sized from its layout. Those helpers and TwipsToPixels need a look to confirm their signatures match how I use them here.

I could have kept the twip rects and only widened the client area, but that would fix one font and nothing else. The grid handles any font and any translation. The caption strings become tr() calls: "Color options", "Auction Layout", "Ok". The combo is given the same accessible name as its label, since the label alone may not be announced reliably.

The tab order and the keyboard handling stay as they are: setTabOrder from the first option to OK, keyPressEvent, and the idToggled connection that calls TakeCheckedLayout. Object names like "Picture%1", "Option1" and "Frame2" stay the same, so anything that looks children up by name keeps working. Reparenting to the frames changes the parent chain, though, so any code that looks those children up directly under the dialog needs checking.

A test should build the dialog and check the following. All four options have their sizeHint width and their full default font point size. No option overlaps its neighbour, and each one lies inside Frame1. Pictures keep the fixed size and line up in one row. The buddy and accessible name of the combo are set. Clicking an option still updates the setting, and OK still confirms.